Several parts of the weather code each keep their own small helpers for telling spaces, digits and letters apart and for changing ASCII case. The copies are drifting: one file's blank test leaves out newline while others include it. The report-source code (template parsing and station-list URL building) should use the project's one shared set of character tests, not private copies. What it accepts must not change: the same surrounding whitespace is trimmed, placeholders still match regardless of case, and station ids still come out upper-case in the URL.

In this file, the anonymous namespace defines IsBlank, IsLetter, IsDigit, Lower and Upper. StartsWithNoCase lowers each input character before comparing it with the prefix. ReportSourceParse cuts the text at the first NUL and then trims with IsBlank, which counts space, tab, CR, LF, VT and FF. ReportBuildStationsUrl upper-cases each five-character id before IsStationId checks it. Other modules in the change move off their own copies (IsSpaceChar, IsDigitChar, a HexDigit, another IsBlank that leaves out '\n') onto one shared character-class header, so this file should do the same rather than keep a fifth variant.

I include the shared header, drop the local helpers, and switch the call sites to IsSpace, LowerAscii and UpperAscii. I don't keep thin local wrappers around the shared functions, because that would leave the duplication in place. IsSpace probably covers space plus '\t' through '\r', the same range the old IsSpaceChar used, which is exactly the set IsBlank tested here, so trimming should not change. I still need to confirm that against the header. I also need to check that IsDigit and IsLetter, if anything else in this file still calls them, resolve to the shared versions with identical behaviour. LowerAscii and UpperAscii must only shift A–Z and a–z and leave bytes outside ASCII alone, as Lower and Upper did. Otherwise a non-ASCII byte in a template or id could compare or print differently.

Tests should cover these cases. Templates padded with each whitespace kind, including newline, vertical tab and form feed, parse to the same source as unpadded ones. A template that is all blanks is rejected. Mixed-case placeholders such as "{ICAO}" are still recognised. Lower-case ids in ReportBuildStationsUrl come out upper-case and comma-separated, and malformed ids are still skipped.